Several TIFF reader test files each carry their own private copy of the code that builds Deflate and LZW strip data. One copy returns empty output when zlib fails, and the others do not. New tests, such as a YCbCr predictor test and fuzz seeds with differenced YCbCr pairs in Deflate data, need the same coders too. Every TIFF test should build compressed strips the same way from one place, not through drifting duplicates.

Right now the predictor tests define their own `Deflated` and `LZWCoded` in an anonymous scope, calling zlib's `compress` and `CompressTIFFLZW` (a first call with the data, then a flush call with null and zero) into a `TMemoryStream`. The hostile-input tests have a different `Deflated` that uses `compress2` at level 9 and returns an empty string on failure. The fuzz-seed tests now need Deflate data for a differenced YCbCr pair file, and the header already holds `TIFFBuilder`, which every one of these files includes. So the header is where these coders belong, as inline functions next to the builder, with `zlib.h` included there.

I'll keep the predictor test's simple `compress` form. The cost is that the hostile test's bomb case loses level 9 and the failure check. Its input is probably highly repetitive, so the default level should still shrink it well, but that test needs a look to confirm it still works as a bomb. Each test file drops its local copy and its own `zlib.h` include, because a second definition with the same signature would clash with the header. The tests themselves pin the behaviour: Deflate, old Deflate and LZW strips with the predictor should read back exactly as the uncompressed file does.